The realistic print test prints scores of many sizes to PDF and to the screen. It checks that every drawn item lies on the paper and that the music reads as one, but nothing checks that the whole score actually reached the pages. A staff that stops printing early, or a bar printed twice, would go unnoticed. The test should fail when any note, rest or bar line of the score is missing from the pages or appears more than once.

Today `PrintScore` lays out each realistic case and draws every page to a PDF through the page renderer. It also draws each page on a recording context and feeds it to the per-system check, which collects its findings in `outcome.music`. That check only compares what was drawn with itself. If a staff's music is dropped from later pages, it is simply absent and no fault is raised. The header comment promises paper and reading checks only.

A completeness check is being written alongside the staves-of-any-length work. Its own tests cover staves of different lengths and staves that are not printed. I'll call it here once, after the PDF is finished and all pages have been recorded, so that it sees the accumulated check. I pass the score's include flags because only the printed staves must appear. Its messages go into `outcome.faults` like the other faults. I also include its header and describe the guarantee in the header comment. The developer program `check_printed_music` gets the same call. The realistic cases then pin down that long multi-staff scores print every item exactly once on the pages recorded alongside the PDF.